Loading a model costs noticeably more memory than the model file itself. Every vocabulary piece is copied into its own string, a lookup table is built over the whole vocabulary just to find a few tokens, and each tensor read through a copy (because its file offset is misaligned) stays resident twice, once copied and once in the mapped file. The resident cost should stay close to the file size. Token texts, the special-token names, the blank and non-speech token numbers, and the loaded weights must all stay exactly as they are today.

Today `modelCozumle` fills `m->sozluk`, a vector of `std::string` sized to `h.nVocab`. It copies each piece out of the file. Then, for tokens past the file's list, it adds names the way whisper.cpp does ("[_EOT_]", "[_TT_n]", "[_LANG_n]", "[_extra_token_n]"). Next it builds an `unordered_map<string_view,int32_t>` over that whole vocabulary, only to look up " ", the `kKonusmaDisi` pieces with and without a leading space, and " -" and " '". Misaligned tensors are copied into `_kopyalar`, but the mapped pages they came from stay resident once touched. That is where the extra half of the file's size comes from.

For the pieces, I keep `std::string_view`s into the file's bytes in a `_parcalar` vector, which needs the bytes to outlive the model, as the loader already requires. The special names move into a `parca(i)` method that builds them on demand. The branch order stays the same as the old loop: `i > s.beg` first, then the named specials, then the language range, then extra. An index inside the file's list returns the file bytes. Callers that index `sozluk` have to switch to `parca`. It returns a string by value, so any caller that held references into `sozluk` needs a look.

For the lookup I turn the map around. A small map holds only the wanted strings, each starting at -1. I walk the file's pieces in ascending order and overwrite on each match, so the last of equal pieces wins, just as `dizin[...] = i` did and as whisper.cpp's map does. Generated special names are left out. They never equal any target, so nothing changes. Pieces longer than 12 bytes are skipped before the lookup. I have to confirm that the longest target, with its leading space, fits in 12 bytes, or some ids would silently go missing. After that, `hedef.at` reads the results in the same order as before, so `konusmaDisi` keeps its order, and a missing " " still raises the same error.

For the doubled tensors, I record each copied tensor's file offset and size in `_kopyaKaynaklari`. Once `modelYukle` has mapped the file, I call `madvise(MADV_DONTNEED)` on those ranges. I round the start up and the end down to whole pages, because a partial page may hold a neighbouring tensor that is still read in place. A range with no whole page is skipped. This only happens in `modelYukle`; a model parsed from a caller's buffer is left alone. The offset is `p - veri`, so I need to check that `veri` there is the mapped base `h`. Dropping clean file-backed pages is harmless, because any later touch refaults them from the file.

While I'm here, the fifteen self-attention entries written out twice for encoder and decoder blocks become one `blok` lambda. For that to work, `CozucuKatmani` must inherit from `KodlayiciKatmani`, and the decoder keeps its cross-attention fields on top. Any code that builds decoder layers field by field should still compile, but needs checking. I also record `tensorBaslari`, the offset of each tensor header in file order, pushed before the header is read.

Tests should pin down several things. `parca` must return the file bytes for in-file tokens, and the same special names as before for every id past them, including the boundaries at `sot + dilSayisi` and `beg`. `bosluk` and `konusmaDisi` must be identical to the old results on a vocabulary with duplicate pieces, showing that the last one wins. Weights of misaligned tensors must read the same after the `madvise`. `tensorBaslari` must have one entry per tensor, and the first entry must be where the table begins.